The text drawing code carries its own small helpers for turning a double into a 32-bit whole number and for clamping a 64-bit pen position or line count into 32 bits. They are written separately in more than one file, with slightly different wording. I want these two operations to live once in the shared rounding support, work for any signed integer width, and be pinned by tests at the exact edges. The edges are the point: near 2^63, the nearest double to the type's maximum is already out of range, and a careless check lets that value through.

Today `WholeNumber` in the font text code rounds with `std::nearbyint` and checks the result against int32's min and max converted to double. Only if that passes does it call `RoundHalfEven<int32_t>`. The font text file also has a private `Saturated`, and the wrapped text file has a private `ToInt32`. Both clamp an int64 into int32 with `std::clamp`. For 32 bits the double comparison happens to be exact, but the same shape is wrong for 64 bits. `static_cast<double>(INT64_MAX)` becomes 2^63, so a `<=` test would accept 2^63, and casting that to int64 is undefined.

So the shared range check takes a value that is already whole. It accepts it only when it is at least the type's minimum and strictly below the negated minimum. That negated minimum is a power of two, so a double holds it exactly. Writing the test as a negated conjunction also rejects NaN, because every comparison with NaN is false. On failure the output parameter is left alone, and callers can rely on that. I prefer this to routing through `RoundHalfEven`, because that raises on overflow and a tag that does not fit should just be ignored. `WholeNumber` becomes a `nearbyint` followed by this check. For int32 that probably behaves as before, since the rounded value is whole and `< 2^31` means the same as `<= 2^31 - 1`. The saturating helper compares in int64 against the type's ends, and a static_assert limits it to signed types no wider than int64. Both private clamps then give way to it at every call site.

The tests should feed a table to both int32 and int64: zero, each type's exact ends, one past the int32 ends, the 2^63 literal, ±1e300, NaN and both infinities. Each case also checks that the output keeps its sentinel when the answer is false. For saturation, the table covers values inside and past the int16 and int32 ends, including int64's minimum.